Tarnwick's command line can only read a tree: verify, export and check. A user without a display, or one scripting, has no way to see what changes were made to the tree or to take one back. The window can already do that through Edit > Undo. Add a history command that lists the changes, and an undo command that takes back the newest change still in effect or, named by number, a single change.

The command header today declares three runners, runVerifyCommand, runExportCommand and runCheckCommand. Its opening comment calls them "the three commands". CommandRequest carries each command's parsed options. I am adding runHistoryCommand and runUndoCommand beside them, with the same signature, so the parser's dispatch stays uniform. Undo needs to know which entry to take back, so the request gains a qint64 entry field. It defaults to 0, meaning the newest change still in effect. That saves a separate "was it given" flag and matches --entry N in the help. The comment has to drop "three", since the count now changes.

Elsewhere, kCommands gains history and undo and kOwnOptions gains --entry. The help now says that only undo changes the tree. The parser should probably reject --entry on any command other than undo, and reject a non-positive value. Tests should check that a bare undo leaves entry at 0 and that --entry N reaches undo as N. They should also check that an undo blocked by a row changed later is refused before anything is written, with the reason naming the row.